Several names in the action-log and figure code say the wrong thing, which makes the replay logic harder to follow. Kind 5 is called "undo", but in replay it brings back the last deleted figure under a new id. Kind 11, the background-clearing kind, has a misspelled name. The figure field called rotation is really the end-copy mark, and it is zeroed when an action is forgotten. The figures' half-id counter actually counts pairs. The carry-over handler's name is garbled. Please give these honest names without changing behaviour, stored numeric kind values or saved files.

Right now `TReplayer::ApplyAction` handles `akUndo` by taking the tail of `Figures.DeletedFigList` and adding it back to `FigList` as a new figure. It is a restore, not an undo of the previous action. The kind tables treat it as a creating kind that carries a figure, alongside `akCreate` and `akDuplicate`. `akCleareBG` is just a misspelling of clear-background. `TFigData::Rotation` is read from marked files through `NextInt(f.Rotation)`. `Forget` sets it to 0. The load-command tests compare it with an end-copy value. None of that has anything to do with rotation. `FigureIDHalf` is doubled into `IdShift`, so it is really the number of figure pairs.

I plan to rename these to `akRestore`, `akClearBG`, `EndCopyMark`, `PairCount` and `CutCarryOverClick`. The constants keep their values of 5 and 11, so logs already written to disk still mean the same thing. I am not adding new kinds or keeping aliases for the old names. Two names for one value would keep the confusion alive. A plain rename lets the compiler find every place that uses them. I still need to check whether the text word the file writer and reader use for kind 5 is tied to this identifier. If it is, it must not change, or older files would stop reading.

Every user has to move at the same time. That means the replayer, the kind helpers `HasTargetID`, `HasFigure` and `IsCreatingKind`, the reader's `IdShift` and its background-state handling, the form and its carry-over handler, and the test fixtures that generate files. In this replay test file the references are the delete-then-restore case, the random `kinds` array in the branch-consistency test, the malformed-log case where nothing has been deleted, the background-clearing case, and the case that checks the mark is zeroed on a replayed duplicate. The test name `ReplayedFiguresLoseTheirRotation` still uses the old wording. I am leaving the test names alone here, but that one could be renamed later.

Behaviour does not change, so the tests should assert exactly what they do now. A restore recreates the figure under the new id and later moves find it. A restore with nothing deleted is skipped. Clearing the background empties `PendingBGName`. A replayed duplicate comes back with its end-copy mark at 0. The randomized test should still give the same result replaying in one go as replaying each action alone. If everything compiles and these tests pass unchanged, the rename has kept the semantics.